When the user stops a data import, the log immediately says the database was not changed. It does not wait to see whether rolling back the import's transactions actually succeeds. If a rollback fails, the user is never told. A stopped import should report rollback failures once, with the reason. The stop itself should also end promptly, even after many rows have been written.

Today the importer's LogStopped takes no arguments and only logs JobStoppedText, saying the import was interrupted and the database is unchanged. It then sets FStopped. The transaction pair in ImportTables rolls both files back when EJobStopped passes through. That rollback can run long after many writes, and a failure in it goes unreported. I'll have LogStopped take the transactions that the stop rolled back, as an initializer_list of TIBTransaction pointers defaulting to empty. That way any other existing callers probably keep compiling unchanged, though I still need to check them. LogStopped will call JobStopReport, which hooks each transaction's rollback-failure notice and reports at most one failure, however many rollbacks fail. The header then needs <initializer_list>.

In the EJobStopped handler I pass both MainIBTransaction and ExchangeIBTransaction. I'll also open the pair with iulNone so the rollback ends quickly. A test should stop an import and force one or both rollbacks to fail. It should check that exactly one error box appears, carrying the reason and saying the changes are not kept, and that the normal stop message is still logged.